OrderedFrameReader is constructed with two loose integers for the first and last frame. Call sites can swap them or pass a wrong pair with nothing to catch it. The reader should take the frame range as a single value, so the bounds travel together and mean the same thing at every call site.

In eseguiCaptazione, when `atteso <= a`, I build an OrderedFrameReader from a lambda that reads PNGs from the extractor's folder, followed by two ints: `atteso` and `a`. With two positional ints the compiler cannot tell the start from the end. The interval is the real concept here, so the reader's constructor should take a FrameInterval from common/frame_interval.hpp. A named type is easier to extend with checks later than a pair of ints.

This call site only needs the new include and to wrap the bounds as `FrameInterval {atteso, a}`. The `atteso <= a` guard stays as it is. Keeping the interval a plain aggregate, rather than one with a validating constructor, keeps the call sites trivial. The benchmark's `1, kUltimo` call changes the same way, and any other construction of the reader probably does too. A test should pin down that the reader yields frames in order across the interval, including when it holds a single frame.